Gain-reduction tracking in the dynamics channel costs too much CPU. It runs every tracker and the three-segment soft-knee gain computer one sample at a time, so none of it uses the vector units. The same is true of several small per-sample helpers along the signal path. I want this work to get noticeably cheaper. The output must stay exactly the same, bit for bit, for every input, including blocks where the threshold is pushed up. Presets, automation and null tests should not change at all.

Right now `trackGainReduction` is one scalar loop. For each sample it does six things in order. It moves the programme-level tracker, eases the double-precision threshold toward it, and updates the gate. It runs the three-segment knee on the delayed peak minus the threshold, using `orderedSegmentReductionDb` when the stage offsets are ordered and `segmentReductionDb` otherwise. It applies attack or release. When the reduction exceeds `maxReductionDb`, it pushes the threshold up. The knee is the heaviest part, and the loop cannot be vectorised as written because the threshold shift feeds each sample's threshold back into the next.

That feedback only exists while a shift is happening. The level tracker, the threshold easing and the gate never read the reduction. Between shifts, the thresholds for a run of samples depend only on the peaks and levels. So I can work speculatively over a run of at most 64 samples. The first pass runs the cheap serial trackers and stores the tracker, threshold, float threshold and gate for each sample. The second pass evaluates the knee over all of them at once. The third pass applies attack and release serially. At the first sample where `followTarget` reports that the reduction went past the limit, I restore the state saved for that sample, apply `shiftThreshold`, write that output, and return how many samples are done. Every threshold and gate after that point is stale, so the rest of the run goes through an exact per-sample path. Shifts tend to come in runs, so restarting speculation right after each one would mostly throw work away. Capping the run at 64 keeps the scratch arrays on the stack and limits wasted work when a shift comes early. Speculating over the whole block would need heap scratch and could discard almost all of it.

To share the knee between the vector path and the exact path, I move the knee and segment logic out of this file into a gain computer with a `Shape` that includes the two offsets. That object offers a per-sample `reductionDb` and an array `reductionsDb`. The 30 % later-segment share moves with it. The ordered-offset early exit has to remain bit-identical in the array form too; that still needs a careful look in the gain computer itself. I pack the trackers' settings and state into small structs, so that both paths use the same inlined helpers in the same order of operations. The outer function becomes a plain dispatcher, and the scalar clone annotation goes onto the two inner loops instead.

The edge cases are these. If the length is zero or less, the speculative pass returns zero. At the end of a full run, `targetDb` must be the last sample's target, as the old loop left it. A shift on the very first or very last sample of a run must work correctly. NaN overshoots must still count as below the knee. Unordered offsets must still evaluate all three segments. Block lengths that are not multiples of 64 end in a short run.

Elsewhere in the file, `mixInto`, `multiplyInPlace` and `clipSoftly` get the scalar-clones attribute so they can pick up wider vector code. The saturator trim converts dB to gain through a `trimGainCache` member, which probably reuses the last conversion when the trim value has not changed. That member needs declaring in the header, as the level matcher's caches do.

A test should compare the new path against a straightforward per-sample reference, bit for bit, for both the output array and the final state. The inputs should include loud programme that forces repeated threshold shifts, shifts placed on run boundaries, odd block lengths, gate on and off, ordered and unordered offsets, and NaN levels.